When two lists are merged, the user is never told what happened to the rows. They cannot see which rows were dropped because both lists hold the mailbox, which repeated an address, or which had no address. The merge should say how many rows of each list reached the new list and why the others were left out, so the summary can show it.

In this header, gMergeLists takes the two list paths and returns only a path or an outcome code. Its wrapper passes ListEngine::mergeLists straight through told(), so any count of kept and dropped rows is lost. The engine is getting a MergeOutcome that carries a MergeAccount, and the list-operations window wants that account for its summary. So the header has to offer a way to pull it out. I add an optional MergeAccount pointer defaulting to nullptr. That keeps every existing two-argument caller unchanged, and the summary code asks for the account only when it needs it. I prefer this to changing the return type, which would break the string-or-code contract that callers check with startsWith('<'). The header needs the mergeaccount include. The comment should also say that the first list's row stands for a mailbox both lists hold.

The definition copies outcome.rows only when the pointer is non-null. The window's run() fills RowsAccount from rows.text(first.caption, second.caption), and MergeLists clears it beforehand.

Tests should pin down several cases:
- mailbox matching that ignores case, angle brackets and trailing spaces,
- rows whose address is Null,
- repeated addresses within one list,
- the first list's row keeping its own values, empty ones included, and filling the columns only the second list has from the second list's first row for that mailbox,
- the exact wording of the account text.